Fetching a NUMBER(p,s) column returns the value exactly as stored, even though Oracle would have rounded it to the column's scale. Every date and timestamp is also parsed and re-formatted, even when the session format is the plain "YYYY-MM-DD HH24:MI:SS" (optionally followed by fractional seconds) that the job run sets and the stored text already uses. Numbers should come back rounded to their scale, and such dates should be passed through cheaply with identical output.

The decimal helpers can parse, build from a double or an integer, and format a Decimal, but nothing rounds one. I will declare RoundToScale, which rounds half away from zero to a given number of digits after the point, or before it when the scale is negative, to match how a NUMBER(p,s) column stores a value. Doing this on the Decimal rather than the double avoids binary rounding errors. The fetch side then needs to know whether a define rounds and at what scale. It should skip unconstrained numbers and a scale of -127. Integers only need rounding when the scale is negative.

For dates, DateFormat holds compiled items and a literal buffer, and FormatDateTime always works from a parsed DateTime. I will add a canonical tag to DateFormat, set when the model is exactly the date form or that form followed by XFF. A copy function returns the stored text when the tag is set and the text is plainly 'YYYY-MM-DD[ HH:MM:SS[.f...]]', and returns 0 otherwise. Keeping the fallback as "return 0, take the normal path" means the full formatter stays the reference. The cases that must fall back or match exactly are a 'T' separator, more fraction digits than the column keeps, minutes without seconds, a zone offset, out-of-range fields, a trailing dot, and garbage. The fraction must come out at the column's fraction_digits, just as formatting gives it. A test should store each of these texts and check that a canonical model and an equivalent model written differently give the same text.